Several test fixtures each create their own temporary folder the same way. Each builds a mkdtemp pattern in SetUp, asserts that it succeeded, and calls remove_all in TearDown. This repeated boilerplate is easy to get subtly wrong: if setup bails out early, or a teardown forgets the cleanup, the folder is left behind. Each fixture should own a scratch folder that is created and removed for it automatically.

Right now the shell screen fixture builds a "shell-screen-XXXXXX" pattern under temp_directory_path() in SetUp. It calls mkdtemp under ASSERT_TRUE, stores the path in m_folder, and removes it at the end of TearDown. The other fixtures do the same with their own prefixes, and some use ASSERT_NE with nullptr instead. I want one small RAII type in the test support code that takes the prefix, creates the folder when it is constructed, and removes it when it is destroyed. I'll use that type as the member instead of a bare path. A base fixture helper would also work, but these fixtures derive from different bases, such as LoopTest, ActionTest, IntegrationTest and ::testing::Test, so a member object fits all of them.

Because the member is built before SetUp runs, code in SetUp like Settings::set("dataDir", m_folder.string()) still works. The type therefore needs string() and the / operator, and a path conversion for callers like BRVLookStore::setFolder. Removal moves out of TearDown into member destruction, which happens after TearDown has finished. That is fine here, since TearDown resets Settings first. The cstdlib include goes away where mkdtemp was its only use. Existing tests that write into the folder should keep passing unchanged.